The object settings page misreports and overwrites stored values. If the device holds an object number or delay that the page's spin boxes cannot display, the page clamps it. The page then says there are unsaved changes when the user has touched nothing, and saving writes the clamped value back over the real one.

Saving should change only what the user actually edited. Every other field must keep its stored value exactly, and the page should report changes only after a real edit. Without this, opening and saving the page quietly corrupts the device configuration.

Right now `objectSettingsUpdated` pushes every stored value straight into its control. It does `m_number->setValue(int(m_settings->number()))` and does the same for the alarm and auto-take delays. `saveSettings` then reads every control back into `m_settings` and stores the result. `hasChanges` compares each control against its field one by one. The controls are a lossy view of the record. A `quint32` number above `INT_MAX` does not survive the cast to `int`, and the spin box clamps any delay outside its range. As a result `hasChanges` returns true on a page the user never touched, and saving writes the clamped value back to the device.

Patching each comparison, or widening the spin boxes, would fix only the fields I happen to remember. The same per-field code is also spread across the wireless, Ethernet and date/time pages. Instead I want every page to follow one rule, kept in the shared base class. After showing a record, the page remembers its bytes. To save, it applies the controls to the record and keeps only the bits the user actually changed. Change detection then means asking whether applying the controls would alter the remembered bytes. So `hasChanges` collapses to `m_settings && m_wirelessSettings && controlsChanged()`. The part that fills the record from the controls moves into `applyControls`, and `saveSettings` becomes `applyUserChanges()`, then `store()`, then the existing `setTakeDelay` call on the overmind. `recordBytes` and `setRecordBytes` expose `m_settings->data()` through the `ShownRecord` helpers so the base class can do the byte work.

Some cases need care. The name and its checksum must not be merged bit by bit, because that could pair one name with another name's checksum. I mark bytes 0 to 67 as a whole field in the constructor so they are taken together or not at all. For values a control cannot hold, I clamp the number to `INT_MAX` and go through `showStoredValue` for the number and both delays. The base class probably uses that to tell an untouched, clamped control apart from a real edit. The take delay still goes through `setValue` after `applyTakeDelayFloor`, because its floor depends on the radio interval and the stored delay together.

`setTakeDelay` on the settings object emits a signal that would put the composed value back on the page halfway through applying. That would disturb the controls while the diff is being taken. So `applyControls` holds a `QSignalBlocker` on `m_settings`.

`rememberShownRecord` has to run after everything is displayed. In `objectSettingsUpdated` that means after `showFlags` and before the overmind take-delay sync. `wirelessSettingsUpdated` also calls `showFlags`, so it needs to remember the record again. The other pages get the same treatment. One point to check there: wireless currently calls `saveBestChannelIfDue` while it is still populating controls, and that needs to move after the remember step. Ethernet's `saveRadioButtonSettings` wrote fields from inside `onSettingsUpdate`, which would skew the snapshot, so it should only toggle the manual fields. I also still need to check that nothing else calls these save paths expecting the old full overwrite.

A test should load a record with a number above `INT_MAX` and delays outside the spin box ranges. It should then assert that `hasChanges` is false and that saving leaves those fields byte-identical. A second test should toggle one flag and check that only that bit changes. A third should edit the name and check that name and checksum stay consistent. Finally, a wireless update that arrives after the page is shown should neither report changes nor be overwritten on save.